Building the expense category filter takes a long run of hand-written setup: name, icon, "Tümü" all-text, and a loop turning each category into a choice. Other screens probably repeat the same pattern. The filter should be declared in one short, consistent statement and behave exactly as it does now.

Right now filterConfig builds the category FilterChoiceDef field by field. It sets name and iconName to "category" and allText to "Tümü", then loops over expenseCategories() and appends a pair for each entry in which the value and the label are both the category name. Before the loop, it turns on showAllWhenNone and turns off clearButton. This boilerplate is probably copied wherever a filter takes its choices from a list of names. I will move the repeated part, meaning name, icon, all-text and the choices where value equals label, into a shared namedChoiceFilter helper. The per-screen flags stay at the call site, because they differ from screen to screen and do not belong in the helper.

The helper has to build choices in the same way as the loop, with value and display both set to the name and in the same order, or saved filter values and display order could change. I still need to check where the helper goes and whether other filter configs can use it too. A test should confirm that the resulting category def has the same name, icon, allText, list of choices and flag values as before.